The search outcome enum is named TSearchResult, but it also holds srSearching, which is not a result at all. It is really the state of the meter search. Give it a name that matches what it holds, and use that name everywhere: the search class, the auto-COM form, the command-line runner, the benchmark and the tests.

The enum holds srSearching, srNoPort, srNothingFound and more. TMeterSearch keeps result_ at srSearching until the search finishes. Start() and Result() return the enum, and the onFinished callback takes it. The name TSearchResult hides that srSearching is a live, in-progress value, so callers might think Result() only means something once the search has finished. I could rename the srSearching value or split it into a separate flag, but that would touch every sr* comparison. Renaming the type alone is a pure type rename and keeps all enumerator names and behaviour the same.

In this form, the onFinished lambda and SearchFinished take the new type, and the header declaration changes to match. The same applies to the runner, the benchmark lambdas and the test fixture's Finishing helper and Run return type. Probably a project-wide search for the old name is needed to catch comments or other users. No new test is needed; the existing search tests compiling and passing pin it down.